Today only the cylinder comparison uses AVX-512 lanes on processors that have them. The relaxation's and pairing's geometry still runs on the plain path and is a hot spot. It should also get a wide version picked once at start-up. Its results must match the plain path to the bit, so every pair scores the same on any processor.

Right now this header offers an AVX-512 cylinder comparison, chosen once at start-up when the processor has AVX-512 and the 64-bit population count. Plain x86-64 stays the fallback because Debian builds for that baseline. Everything past the cylinder step runs plain. The relaxation and the pairing geometry are the other hot steps. So I am extending the same start-up dispatch to them instead of building a separate selection mechanism, and I am updating the header comment to describe all three steps.

Bit-exactness is the hard part. For the cylinders it came from integer popcounts. Geometry is floating point, so each wide step has to do the same operations in the same order as its plain twin. It must never use a fused multiply-add, which rounds differently. Packing the partial final block of lanes and the tail elements must not change the order of reductions either. A test should run both paths on the same pairs and require identical scores, including awkward lengths. The build also needs to keep the compiler from contracting multiply and add into a fused multiply-add in the wide code.